When the marker on the map moves to another hex, the hex it leaves does not look like the rest of the map. Today the old marker's lines are painted over in a fixed pen, so a ghost outline stays behind until the view is redrawn. This applies to plain hexes and to the capital after its army is selected and its town chosen as the target. A hex that has lost its marker should look exactly as a fresh drawing of the map shows it, in every display size, windowed or full screen. The click tests should prove this.

Right now, taking a marker away means drawing its three lines again with kOverwritePen, pen 6. The old display test even asserted that more pen-6 pixels appear than the marker drew, so "removed" meant "covered with a colour of its own". On a real map that leaves a visible outline. The display code is changing so that taking the marker away puts back the ground under it. The click test file is where I can check this end to end: real clicks through the map screen, at each display mode, compared against what the map looks like after an honest redraw.

I'll add a second suite, MapMarkers, that derives from MapClick so it reuses Visit, Clickable, Tag, R() and Eight(). The script centres on the town at 6398, 3199 with CentreOnTown. It then clicks hex a (two columns left, two rows up), hex b (two columns right, two rows up), the capital three times, and finally a hex two columns left and one row down. The three clicks on the capital cover the paths where the marker is re-drawn without moving: first the mark, then the army selected, then its town chosen as the target. Each target point is checked with Clickable, so no panel swallows the click. After the clicks, the script takes a PNG, scrolls away with "key d" and back with "key a", waiting 300 after each, and takes a second PNG. The second picture is the fresh drawing I compare against.

Animated map objects would make the two pictures differ for reasons unrelated to markers. So for the duration of the test I set MapState().availMem to a function that returns 0, which probably makes the motion thread decline to start, and I reset it to nullptr afterwards. The animation-while-marked case gets its own test in the motion thread file.

To be sure the clicks did what I think, I wrap ClickFigurOnMap in the hooks. After the real handler runs, the wrapper records X_Pos, Y_Pos, MarkedColumn, FigureSelected and TargetChosen into a new marks vector in Seen(). I then assert that there are exactly six marks, that the fourth click selected the figure, that the fifth chose the target, and that the last marked column is the last hex's. Without these checks, a comparison of zero differences could just mean nothing happened.

The comparison reads both PNGs with ReadPngRGB and checks the width against the row. It then counts differing pixels in a box round each hex centre given by HexCentreOnDisplay: 32 up and 31 down, 36 left and right, clipped to the display. The box must cover the marker's outer line, so it is a bit wider than a hex. The count must be zero for a, b and the capital, and also for the last hex, whose marker should appear identically in both pictures. That last check also catches a scroll that fails to redraw the marker.

Running every row would be slow because of the scroll and the waits, so I instantiate MapMarkers on rows 0, 2 and 4, one per display size. Both suites need the same test names, so I pull the naming lambda out into a RowName function. The new includes are algorithm for max and min, array for the mark records, pngfile.h for ReadPngRGB, and map_internal.h for MapState. I also update the file's header comment to say what the new suite covers.